The WriteINI benchmarks no longer measure what their header describes. The writers have stopped reloading the game table after a change, and the reload now falls to the window once the user carries on. So the append and change benchmarks time only the write. They should time the write together with the reload the window runs, so the figures still reflect what a user waits for.

Today BM_WriteINIAppend and BM_WriteINIChange call WriteINI and ignore its result. That was fine while WriteINI reloaded the table itself. The writers' header now says no writer reloads, and that the caller runs the reload rule once the user carries on. The tests reflect this: the writer test no longer expects GameLast or the titles to change after a write, and the refusal test calls ReadINI itself as "the window's reload". So the benchmarks have silently lost the reload from their timing.

The window's reload is probably ReadINI after a WriteINI that returns true, since true means the user carries on. I'll time exactly that: call ReadINI with the same state and sink only when WriteINI returns true. I could add separate write-only and reload benchmarks instead, but the header already promises variants "with the reload … and without", so I'll keep the existing shape and only reword the header to name ReadINI as the window's reload. In the append benchmark the folder is rewritten with timing paused, so the reload stays inside the timed region. The existing post-loop checks (failures, the games count against kTableCapacity) still hold, because the reload repopulates the table.